The tool's standard output is written blindly today. If stdout is a full disk, a closed pipe or a read-only file, the text is lost, nothing is reported, and the command still exits with its normal code. A script relying on `dump` then gets truncated output that looks like success. Loading a JSON map also reads the file without any size bound and accepts devices or FIFOs. Failed writes to stdout should be reported with their cause and a failing exit code, and JSON maps should be read under the same rules as binary map files.

Right now `out` calls fputs and fputc on stdout and ignores both return values. The JSON branch of `cmdDump` calls fputs directly, so its result is ignored too. Nothing flushes stdout or checks the flush before exit, so a buffered write that fails at exit goes unseen. `loadMap` opens JSON files with a plain QFile and readAll. It has no size limit, and a FIFO or device path is read as though it were a file, while binary maps go through `readMapFile`.

My plan is to record the first failure in a file-local `outputError`, taking errno at that moment and falling back to EIO when errno is zero. I keep only the first failure because later writes after it usually fail for the same reason, and the first errno is the meaningful one. `out` will route through a new `outRaw`, which uses fwrite and compares the count. That way the JSON dump shares the same check, which is better than sprinkling checks at each call site. `finishOutput(code)` flushes, then either passes the command's code through or prints the cause via `err` using `systemErrorText` and returns 2. The main entry point probably needs to wrap each command's return in `finishOutput`; I still need to check where that happens. For JSON input I'll reuse `readWholeFile` with `kMaxMapFileSize`, so both formats get the same refusal of non-regular files and the same 1 GiB bound.

One edge case is that errno may be stale from an unrelated call. I accept that it only picks the message, not whether a failure is reported. Tests should cover three things. Output redirected to /dev/full should give exit code 2 and a message naming no disk space. A JSON map larger than the limit, or a FIFO path, should be refused. Normal output should keep its original exit code.